The check's summary line reports how many operations the counters acknowledged, but not how many of those were actually found stored exactly once. Today you have to scan the problem list to learn whether acknowledged work landed. The summary should also state the count of acknowledged operations confirmed stored once, so a reader can compare it against the acknowledged total at a glance.

In checkReported, for each acknowledged entry read back from the counters' output, I look up the stored rows by kind and tag. The entry counts as stored once if rows is 1, or if rows is 0 for a BH whose serial appears in undone. When it is not stored once, a problem is recorded. Otherwise nothing is counted, so Reported knows acknowledged, failed, unsure and unsureStored but not how many acknowledgements were verified. I add a storedOnce field to Reported with a comment, and increment it in the branch where the once condition holds. The problem message stays the same in the else branch. Computing this in the existing loop reuses the same once test, so the new count cannot disagree with the problems raised there. Deriving it afterwards as acknowledged minus the matching problems would need the problem list parsed back apart.

In check, the summary format string gets a storedonce field right after acknowledged. Every later placeholder shifts by one, up to %12 for unsurestored. A matching .arg(reported.storedOnce) goes right after reported.acknowledged. I have to keep the placeholders and .arg calls in order, or the numbers come out under the wrong names. Anything that parses the "# problems=..." line probably needs a look for the new field. A test should confirm that, on a clean run, storedonce equals acknowledged, and that an undone BH counts as stored once.